The tuner panel tests, like the rest of the code, include headers by bare file name, so the build only finds them if every source directory is on the include path. I want includes written as paths from the project root, so each header's location is clear and two headers with the same name cannot collide.

Today this test file includes ChromaticTunerComponent.h, TovakAudioProcessor.h, StateKeys.h, TestHelpers.h and the three editor test helpers by bare name. That works only while the build lists every folder as an include directory. It hides where each header lives, and it breaks as soon as two folders hold headers with the same name. The project is moving to root-relative paths everywhere: the editor sources, the DNA Lab tests and the engine tests all get the same treatment. So here each include gets its full prefix, for example editor/panels for the component, engine/processor and engine/state for the processor and keys, and tests/ or tests/editor/... for the helpers. I also re-sort the includes alphabetically by full path.

I don't copy the one existing partial form, "engine/ModuleTestSupport.h". It is relative to the tests folder, not the root, and it would keep the ambiguity I'm trying to remove. The build's include directories probably need to point at the project root; I still need to check that. Nothing about behaviour changes, so compiling the whole test target is the check.